When an ANSI caller sends text messages to the built-in ListBox or ComboBox controls, the text is not handled correctly. These are messages such as adding an item, finding an exact match, asking for an item's length, or reading an item back, and the controls work in wide characters. Strings with non-ASCII characters like "café" need to reach the control converted, and an A caller should get back ANSI text and ANSI lengths. A W caller reading the same item should see the proper Unicode string. Lists that store no strings, such as owner-draw lists without string storage, must keep passing their item values through unchanged.

Today an A caller's message probably goes through the general A/W conversion in text_convert.cpp. That handles window-text style messages, but the list and combo messages that carry strings are likely not recognised there. LB_ADDSTRING and CB_ADDSTRING with a char pointer then reach the W procedure as raw bytes, and LB_GETTEXT fills the caller's buffer with wide characters. I still need to confirm exactly where the dispatch decides whether to convert. The plan is to add a predicate, IsListTextMessage, plus a dedicated path, CallListWFromA, both declared beside ToWide and ToAnsi, and to route A-to-W calls for those messages through them.

Converting the lParam blindly for these message numbers would be wrong. An owner-draw list without LBS_HASSTRINGS stores lParam as item data, so the path has to check the control's style and pass the value as it is when there are no strings. The get messages need care too. GETTEXTLEN and GETLBTEXTLEN should report the ANSI length, which for a Latin-1 string equals the wide length but need not in general. GETTEXT should write the ANSI string with its terminator and nothing beyond it, and return the ANSI length. An invalid index must still return LB_ERR, and the caller's buffer must not be touched in that case. Find messages need their search string converted so that the existing case-insensitive match still works on "CAFÉ".

The test runs the same script against a ListBox and a drop-down-list ComboBox. It adds "caf\xE9 au lait" and finds it case-insensitively at index 0. It checks that the length and GETTEXT both give 12, and uses a '#'-filled buffer to show that the write stops after the terminator. It also checks that index 5 gives LB_ERR and that a W read yields u"caf\u00E9 au lait". Finally it adds 0x1234 to an LBS_OWNERDRAWFIXED list and reads it back via LB_GETITEMDATA.